Parsing a BED line walks it one character at a time to find the tab- or blank-separated fields, and this is slow on large BED files. I want the fields found faster, with exactly the same results as today. Long chromosome or name fields, and fields that end where a line ends, must still parse correctly.

ParseBedLine gets up to nine fields by calling NextBedField again and again, and that function tests every character with IsBlank. I am replacing it with a splitter that copies the line 64 characters at a time into a space-padded buffer. It builds a separator mask for the block, with SSE2 where the build has it, and finds fields at the edges of that mask. Some state carries from one block to the next: the kind of the block's last character, and where the open field began. The existing test cases are all short lines, so none of them ever reaches a second block.

The tests need to cover the block boundaries. The first new case has a chromosome name its text describes as sixty-three characters but that is sixty-four long, so the name fills the first block, and the blank after it and the start and end fields fall in the next block. The second case has a line that ends at its sixty-fourth character with no trailing newline, while its name ends at the fiftieth. Its last character then ends the first block, and the itemRgb field at the very end has to be closed by the end-of-text handling. Both cases also check the parsed coordinates, strand and colour, so a field that shifts by one position would make them fail.